Run as root, help opens a different window from the one everyone else gets. It is a separate page of our own with the documentation's address, and it does not behave like the normal help window, for example the zoom keys do not scale it. Help should be one window for everyone: titled "Ondaline Help", 820 by 640 and centred, never smaller than 500 by 400, with the same zoom keys and limits, and reused when reopened. Only its contents should differ: the documentation in a web view, or, as root, our own page saying help is unavailable, why, and where the documentation is.

Today the window itself is the thing that differs. `OndalineHelpWindow` is built inside the library loaded on first use, derives from `HelpWindowBase`, and owns everything: the `helpWebView`, the zoom handling through `eventFilter`, the stall timer, `loadingChanged`, and the fallback page from `helpFallbackPage`. Root gets a separate window class instead, so its title, size, minimum and zoom keys depend on that class alone. Nothing ties the two to the same behaviour, and any fix to one has to be repeated in the other.

I want to split the window from what it shows. `HelpWindow` becomes a plain `QWidget` in the app, holding the title, geometry, minimum size, zoom steps and bounds, and a child `HelpPage` passed in as a `unique_ptr` and then kept as a raw pointer, since Qt's parenting owns it. `load` and `edit` forward to the page, and `zoomTo` stays on the window and tells the page the level. The library then exports only the web page, via `makeWebHelpPage` and the `ondalineMakeWebHelpPage` symbol. Root gets `BuiltInHelpPage`, so no web engine is loaded or mapped. I considered keeping two window subclasses and sharing a base, but that still splits the window's behaviour between a base class and two subclasses. Holding the varying part as a child keeps one window. The delegate now holds a `HelpWindow`. `edit` takes that type, and `helpOf` in the tests has to reach the web page through `page()`. The web view, stall timer and fallback logic move into the web page. How the zoom keys reach `zoomTo` now that `eventFilter` is gone still needs a look. `isOnScreen` gives callers "visible and not minimized" in one place.

Tests should pin this down. Run as root, help opens the same window, reused on reopening, with no web view made. The program's page shows four lines, the last giving why and the address. The zoom keys scale its heading, which can be measured by the rows of its red letters. The desktop test checks the page at 820 by 640, centred.